The mosaic tool always pixellates in blocks of 10 points, so it is either too coarse for small text or too fine to properly hide large areas. Users should be able to choose between a few mosaic block sizes and keep that choice across sessions. The chosen size should apply both on screen and in the exported image.

Right now makePixelated fixes the block at 10 points times the screen scale, rounded and clamped to at least one pixel. It builds a single pixellated copy of the frozen screen, and every mosaic reveals that copy. To offer sizes, I give the function the block size in points as a parameter, defaulting to 10 in the header so current callers keep behaving the same. A non-positive or non-finite value returns a null image, the same as a bad scale does. I also update the file's opening comment, since blocks are no longer always 10 points. The alternative, one shared copy resampled per size, would move blocks relative to the screen. Separate copies keep each size aligned to the image's bottom-left corner.

Elsewhere, the annotator caches one pixellated image per style index, takes the style from a preference, and stores it on each mosaic annotation. The drawing code then has to pick the matching copy. A test should render mosaics at 1x, 2x and 1.5x scale, with several styles and fractional edges. It should check that every touched export pixel matches a block average of makePixelated at that size.